Lock outcomes are passed around as a "covered" flag plus a separate reason string. Nothing stops a success from carrying a stray reason, or a failure from carrying an empty one, and every caller must keep the two in step. Also, each diagnostic in the logind watcher, the lock keeper and the lockers writes the "mirevo-idle: " prefix by hand. Wanted: a lock outcome that is either success or a failure that always carries its reason. Messages should hold only their own text, with the program prefix applied once and consistently rather than at every call site.

Today `QtLogind::finish` takes `bool covered` and `const std::string& why` and hands both to the `Done` callback. `QtServiceLocker::finish`, `QtLockDesk::done` and `LockKeeper::lockerDone`/`finish` have the same shape. Callers write `finish(true, {})` on success and `finish(false, "...")` on failure. The pair carries one fact, either covered or not covered for a given reason, but the signature allows the nonsense combinations. `LockKeeper::finish` has to guard with `covered ? std::string() : why` to avoid storing a meaningless reason. Separately, `say` and `effects_.line` are called with literal "mirevo-idle: ..." strings all over the lock path. That puts the program name in each message and makes it easy to drop or double.

For the outcome I want one value type, `Covered`, in the style the code already uses for `BusStep`. `QtServiceLocker::lock` treats `bus_->opened()` as a bool and asks it for `reason()`. `Covered` would default-construct to success, so `finish({})` reads as "it is covered". It would be built from `Failure(...)` when it is not, and offer `ok()`, `reason()` and a bool test. I prefer this to a `std::optional<std::string>` of "what went wrong", which inverts the meaning of truthiness. I also prefer it to keeping the bool and asserting on the string. The type makes an unexplained failure hard to write, and success simply has no reason. `Done` becomes a callback of one `const Covered&`.

In this file the change touches several paths. `lockSession` fails up front when there is no bus, logind is gone, or there is no session. The asked Lock call can fail. `pollLockedHint` finishes with success when `LockedHint` turns true. `nameOwnerChanged` and `disconnected` fail any pending lock. `finish` itself keeps its order: it stops the poll, bumps `generation_` so late replies are dropped, moves `done_` out, then calls it. The generation checks are unaffected.

Other users have to move in step, or the build breaks. `QtServiceLocker` needs the same conversion. `QtLockDesk` needs its `answer` lambda and its XScreenSaver branch changed. That branch must now pass the failing `Covered` through unchanged, so the command's reason survives, instead of rebuilding it from a bool. The immediate `Failure(why)` for an unusable choice also changes. `LockKeeper::boundPassed` builds its timeout failure. `LockKeeper::finish` stores `covered.ok()` and `covered.reason()` in `LockOutcome`, keeping its public `covered`/`why` fields as they are. The command runner behind `commands_.start` is probably on the same callback type and needs a look.

On the prefix: I strip "mirevo-idle: " from every string here. That covers the inhibitor failures in `takeInhibitor`, logind leaving and returning on the system bus, and the lost bus. The same goes for the keeper's "screen saver ended" and "screen is not locked" lines and for `lockingLine`. This is only right if whatever sits behind `say` and `effects_.line` now adds the prefix itself. I need to check that sink, and any other emitters of these messages, so no message loses its prefix and none gets it twice.

Tests should pin down that `lockerDone(Covered())` ends a lock as covered with an empty `why`. `lockerDone(Failure("..."))` must leave `lastOutcome()->covered` false with that exact reason, for example the swaylock exit message. The scripted run test maps "ok"/"no" onto the new values. `lockingLine` must produce its text without the program prefix. It is also worth checking that the bound's failure message still reaches `lastOutcome` intact.